A service run under systemd only catches SIGTERM. A SIGINT, for example Control-C on a service started by hand, or a SIGHUP from a reload gets the default action and kills the process without exitInstance running. Both should be handled: SIGINT should stop the service cleanly like SIGTERM, and SIGHUP should be noted while the service keeps running.

Right now catchServiceSignals installs only the SIGTERM handler. In act, SIGTERM sends kServiceControlStop to ServiceRunner and falls back to a console stop. SIGINT and SIGHUP are routed only to ConsoleRunner::raiseEvent, and under a service run they are never caught, so their default action ends the process without the stop reports or exitInstance. The fix is for catchServiceSignals to also catch SIGINT and SIGHUP. In act, SIGINT first tries the service stop control and only then the Control-C console event. SIGHUP first asks whether a service run is under way, using kServiceControlInterrogate, which probably answers only while its control handler is registered. If it is, SIGHUP prints a confirm line and does nothing else. If not, it keeps its console-close meaning. I'd rather not make SIGHUP stop or restart the service, because systemd users often send it expecting a reload, and there is no reload control to forward it to.

The header comment describing each signal has to change, and so does the runService documentation. The signal test should cover three cases: SIGTERM alone, SIGINT alone, and SIGHUP followed by SIGTERM. Each should end with code 0, the same status sequence on the notify socket, and nothing on stderr. The SIGHUP case should also show the noted line in the output before exit.